The entry-reader fuzz target can fail on an empty entry for reasons in the harness, not the reader. Its byte check can also read past the expected bytes when a read returns too much. The check should flag only real reader faults, including a read that copies past the entry's end.

Today, for each offset `at`, the target seeks the `Wpk2EntryReader` there and reads up to 100 bytes into `piece`. If the read succeeds and the data `decodes`, it compares `copied` bytes with `std::memcmp` against `expected.data() + at`.

That comparison has two faults of its own. For an empty entry, `expected.data()` may be null. Handing null to `memcmp` is undefined even with a zero length, so a sanitizer can report the harness rather than the reader. Also, nothing checks that `copied` fits in what is left of the entry. A reader that over-reports would make `memcmp` read past `expected` before anything traps.

So I am making the overrun an explicit condition: trap when `copied > expected.size() - at`. Only after that do I compare with `std::equal` over iterators, which is well defined for empty ranges and never needs an address for no bytes. The casts to `long` keep the iterator arithmetic signed. This also lets me swap `<cstring>` for `<algorithm>`.

One thing needs a look. The subtraction is unsigned, so the new check is only correct if `at` never exceeds `expected.size()`. The loop probably keeps it in range, but I should confirm. A test should cover two cases: an input with an empty entry must run clean under UBSan, and a read that claims more bytes than remain must trap.